On Linux, a serial line with a fast, continuous stream makes the event thread sleep and wake for every batch, even when the terminal already holds more bytes. A busy line should be able to hand over its next batch and events without another wait. That keeps throughput up and latency down.

Today TLinuxLine only gives events through WaitEvents. DrainLocked reads up to 16 chunks of 4096 bytes into queue_. It stops early on a short read, because a short read took all there was. After that the caller goes back to sleeping in the wait, even when the last read was long and the stream is outrunning our wake-ups. I want a non-sleeping take on TLinuxLine, reached through IComPlatform, that reports events the way a wait would. It should only try when the last read was 1 KiB or more, so an idle or trickling line never polls.

DrainLocked records lastReadFull_ from each chunk. The take drains, runs CheckTxEmptyLocked so tx-empty is not delayed through a busy stretch, then exchanges pendingEvents_. It refuses once the line is hung up. A far-end hangup found during the drain should still come through as EV_ERR. The platform defaults return false, so other backends are unaffected. Tests should cover 1023 versus 1024 bytes, a long read with nothing more behind it, and a hangup.